The success status index 11 is hard-coded as a private constant in the status-reporting code. New tests and other processor code also need that index, and each would end up keeping its own copy. The index should be defined once, in a shared place, so every user reads the same value. Reported success values must not change.

Right now this file declares its own kSuccessStatus as a static_cast of 11 to EPrimalCharacterStatusValue::Type. It uses that constant in SuccessElement, to index the float arrays named by "UPrimalCharacterStatusComponent.MaxStatusValues" and similar, and in AddSuccessValues. There it serves as the status argument to both the original hook call and the detoured call through State().Hooks[kCurrentStatusHook].Symbol. The detour tests want the same index (they refer to it as kSuccess in their test world). Enforcement code probably does too. So I'm moving the number into a small shared header, processor/SuccessStatus.h, which will carry kSuccessStatus. That header probably shouldn't depend on the game's enum type, so here I keep a local typed alias, kSuccess, that casts the shared value into the enum. That keeps the host::Field indexing and the host::Call arguments exactly as typed as before.

Besides the new include and the local alias, the only edit in this file is the rename at the three use sites plus some reflowing of the record lines. The Success widening and the JSON keys stay the same. Tests should check that uncappedSuccess, effectiveSuccess and the maximum fields still read index 11. The detour tests also check that neighbouring index kSuccess - 1 is left alone.